Converting EUC-KR/CP949 to UTF-8 handles Korean text one byte pair at a time, so text dense in two-byte characters converts slowly. The UTF-8 to EUC-KR direction already reads its input in 64-byte blocks at each vector level. Decoding should get the same speedup, with output and success or failure exactly as today on every input, including bad pairs and a lone lead byte at the end. Like the encoder, the decoder should let callers choose how the input is read, so the fuzzer can check block reading at every vector level against the plain character loop.

Today eucKrToUtf8 walks the input in one loop. An ASCII byte goes to copyAscii. Any other byte must be a valid lead with a valid trail after it. The pair is looked up in kCp949ToUnicode, and a zero entry fails the conversion. The code point is then written as two or three bytes of UTF-8, with a commit of the window whenever fewer than three bytes of room are left. The output is sized at length plus half of it.

For Korean-heavy text nearly every character takes this branchy path, and the per-character cost dominates. The encoder already has block reading, and the shared detail helpers (rangeMasks64, pairLeads, copyGap, bitsBelow, lowestBit) should serve the decoder too. I'll split the lookup into codePointOf and the write into putUtf8, so the block path and the character loop produce identical output.

In each 64-byte block I take the mask of bytes at 0x80 or above. Every such byte at the start of a character is a lead and the next byte is its trail, even when the trail is below 0x80, as CP949 allows. So pairLeads over that mask gives the lead positions. For each lead I copy the ASCII gap before it with copyGap, but only when there is a gap, since characters usually follow one another. Then I write the character and finish with the tail gap. If bit 63 is a lead, its trail is in the next block, so I take 63 bytes and leave the lead for the next round. If a block has no high byte at all, I hand back with `stop` at the block's end and let the character loop copy it, because copyAscii handles long ASCII runs better. copyGap reads up to 16 bytes past a block, so the block path runs only while at least 80 bytes remain. A block writes at most 96 bytes plus 16 for the last copy, so I commit and flush when less than 112 bytes of room are left. I need to check that a flushed window always has that much room.

Edge cases all end up in the same checks. A bad pair fails in either path. Fewer than 80 bytes left goes to decodeCharacters, where a truncated final pair fails on the `length - i < 2` check. A pair that is no character in the middle of a block fails right away. I need to confirm that a failure leaves `output` the same whichever way the input was read, since the fuzzer compares the strings after a failure too. I pass false as pairLeads' second argument. What that flag means needs a look against the encoder's use of it.

The header gains an overload that takes a detail::BlockScan. The existing signature forwards with BlockScan::best(). The driver loop repeats blocks then characters up to `stop`, and after that runs the character loop to the end. In the fuzzer, compareBlockEncoding becomes compareBlockReading and also compares eucKrToUtf8 at each level against byCharacter(), checking both the return value and the output. The existing padding of 80 trailing 'a's lets blocks reach the text.

Tests should pin down results identical to the character loop for: a lead in byte 63 of a block, trails below 0x80, an invalid pair in the middle of a block, all-ASCII blocks before Korean, a lone lead byte at the end of the input, and inputs just above and below the 80-byte reach.